Quad batches are drawn with a single GL call over 32-bit indices, which probably fails on GL targets without 32-bit element indices. Quads should draw correctly there while batches stay large, and the renderer's draw-call statistic should report the number of GL calls actually made.

Today DrawBatch uploads the vertices and alpha modes. Line batches go through glDrawArrays, and quad batches go through QuadVertexArray::DrawQuads(0, vertices_.size() / 4). Either way it bumps draw_calls_ once. The comment on kMaxQuads (65536) ties the batch size to 32-bit indices. I am making DrawQuads issue one GL call per 16384 quads, which is 65536 vertices, the most a 16-bit index can address. I will probably switch the index buffer to match. I could instead lower kMaxQuads to 16384 so each batch stays a single call. I reject that because it flushes and uploads more often for particle and text-heavy frames, whereas now one upload can still feed several draws.

With more than one call per batch, the single ++draw_calls_ would undercount. So DrawQuads returns how many calls it made, and the quad branch adds that value, while the line branch keeps its single increment. The edge cases are a final partial chunk and a count that is an exact multiple of 16384, and probably zero quads should make no call at all. Comments on kMaxQuads and on the constructor's max_quads need the 32-bit wording dropped. Tests should pin that 16384 quads take one call, 16385 take two, 65536 take four, and that a line batch counts as one.